When the Java layer's jar is loaded by a child class loader, such as a URLClassLoader, the bridge cannot find the layer's classes from threads the SDK attached itself. On those threads FindClass searches only the system class loader. Lookups of Java-layer classes should succeed from any thread, whichever loader loaded the layer.

At the moment JNI_OnLoad only checks that JNI_Initialize returns an environment, then installs the AllInOne module's default class initializer, which does its lookup at the first loader check. Later FindClass calls on native-attached threads fall back to the system class loader. A layer that sits in a child loader is therefore invisible to them. During JNI_OnLoad, FindClass does search the loader that is loading the bridge. That makes it the one place where I can reach a Java-layer class, here com/zembrix/core/basic_structures/NativeLibrary, and capture its class loader.

So JNI_OnLoad keeps the env it gets from JNI_Initialize and passes it to the new JNI_CacheClassLoader before anything else runs. The common JNI code then holds the loader as a weak global reference, so the loader and the bridge can still be unloaded. Lookups that go through JNI_FindClass will use Class.forName with that loader. If the class cannot be found, JNI_CacheClassLoader leaves the cache empty and no exception pending, and loading continues.

Call sites that look up layer classes probably still need to be moved to JNI_FindClass. A test should start the bridge from a native of a class loaded through a child URLClassLoader. It should then resolve a layer class from a freshly attached std::thread, and check that a missing class gives NoClassDefFoundError.